Finding the running program's own file is an application start-up concern, but today it lives in the framework's settings configuration module, and that module's test suite carries its test. The settings code and its tests should deal only with settings. The program-path lookup should move to the application layer and keep behaving exactly as it does now.

Today `orlGetExecutablePath` sits beside `orlSystemConfig` and is declared in that module's header. It reads `/proc/self/exe` with `std::filesystem::read_symlink` and falls back to argv0 if the read fails or the link is empty or not absolute. It also strips a trailing " (deleted)" when the path with that suffix does not exist. That last case covers a program file replaced or removed while it runs. `App::Start` is the caller that turns the result into the program directory. Only this lookup needs `<filesystem>` in the config source. I am moving it to the app layer and having `App::Start` call the app-side version. I am deleting the function, its declaration and the include rather than leaving a forwarding wrapper, so the config module has no trace of it.

The settings test suite then loses its test. That test fed four argv0 values: a bare name, an empty string, a nonexistent path and a symlink to the running binary. It expected an absolute regular file with the same device and inode as `/proc/self/exe`, with no link left to resolve. Whether an equivalent test already sits with the new location still needs a look. If not, it should pin down those same properties, plus the argv0 fallback and the " (deleted)" stripping.